The TEDS window posts and dispatches its queued jobs by bare numbers (0, 1, 2, 4, 5, 6), and the node read/write logic is piled into the window class itself. That makes job codes easy to mistype and the window hard to follow. Job codes should be readable, and node I/O should sit in its own part.

Today postJob takes a plain int, and mnuNode_Click posts 0, 1, 2 or 4 while DoJob switches on the same literals. Nothing ties a posted number to its handler. Inititiate also calls ReadNodeWithRetry on the window directly when the buffer status is not core::TedsStatusReadOk. I want a TedsJob enum with ReadNode, ReadNodeForce, WriteNode, FillMemory, ShowBuffer and DebugWrite, keeping the values the queue already stores, with 3 left unused. It stays an unscoped enum backed by int so it still passes into Insert_In_JobQue, which probably takes an integer subno. A scoped enum would need casts at every call.

postJob's signature changes to take TedsJob. The node I/O moves into a nodeIo member, so Inititiate calls nodeIo.readWithRetry(false) and DoJob dispatches to nodeIo. The header needs the matching declarations. A test should check that each menu action queues the same subno as before.